When the scoring pass classifies degree-two candidates into rotation classes of rings, it walks from every candidate that has not been reached yet. That includes candidates in components that cannot be a plain ring, such as paths, rings with chords, tails or loops, and other multigraph shapes. Those walks cost time and never produce a class. The scoring pass should skip them using what it already knows about each candidate's component. The classes and the class count must stay exactly what walking from every candidate gives today, because canonical-form scoring depends on them.

Today the `RingRotations` constructor returns early unless the first candidate has an incidence count of 2, since all candidates share the greatest degree. Otherwise it calls `classify_ring` from each candidate that is not yet walked and records that node's class. In `best_candidate_form` it is built from the graph and the candidate nodes alone. It ignores the `CandidateDepths` that were just computed, even though those depths already group candidates into components and know each component's cycle rank. A plain ring component has exactly one independent cycle, so cycle rank 1. In a component with rank 0 or with more than one cycle, a ring walk probably cannot close into a class, so walking there is wasted.

I'll give `CandidateDepths` a `single_cycle(i)` query next to the existing rank-zero query, checking `cycle_rank() == 1`. `RingRotations` gets a second constructor that takes a per-candidate predicate and walks only from candidates where it holds. I prefer a predicate over passing `CandidateDepths` in directly. It keeps `RingRotations` free of the depth machinery, and the existing two-argument constructor can keep walking from every candidate as the reference. The early degree check becomes a small shared helper, `degree_two`, used by both constructors. The call in `best_candidate_form` then passes a lambda over `depths.single_cycle`.

Edge cases I care about are multigraphs with parallel edges, loops, and graphs with several components. A two-node ring made of a doubled edge has rank 1 and must still be walked. A ring next to a separate path must keep its classes while the path is skipped. A ring with a tail has degree-two nodes on the tail and must come out with the same classes as before. A skipped candidate must end with no class, just as the full walk would give it.

The test should build both versions over the same candidates and require equal classes for every candidate and an equal class count. It should cover hand-built rings, a ring beside a path, a ring with a tail, a plain path and a few hundred seeded random multigraphs. To keep it from passing trivially, it should also check that a fair number of candidates actually got a class.